The sky display polls for input before every star and again at the end of each frame. Today that poll has no cheap way to ask whether there is anything at all to read: a waiting key or a held mouse button. We want one inexpensive check that a polling loop can make before each step. It should cover both keys and buttons, cost no more than the existing key poll when nothing is pending, and still let events arrive from the backend.

KeyWaiting already works as a cheap poll. It looks at the key queue and only asks the backend to pump every kPollsPerPump calls, so a tight loop makes few backend calls. It says nothing about mouse buttons, though, and the sky loop's PollInputCode probably reads buttons through the mouse driver every time. I'll add InputPending, which counts as one poll in the same way. It returns true at once if the queue is non-empty or buttons are down. Otherwise it decrements the shared countdown and, when that countdown runs out, pumps once and checks again. To avoid calling into the mouse driver on the hot path, the driver will publish its button state in detail::mouseButtonsDown, refreshed by both MouseAttach and MouseSetButtons. It holds 0 whenever the mouse is detached, so a detached mouse's stale buttons never count as input. Peeking this way must not clear buttonsRead. Only a real read should do that. PollAndAct in the sky loop then skips PollInputCode entirely when nothing is pending.

The test should pin down several things. An idle run of 10000 polls must stay within the pump-rate bounds. A pushed key must be seen and then consumed. Held buttons must be seen without being marked read, and must be ignored once the mouse is detached. A key brought in by a pump must be seen by the very poll that pumped, with exactly one extra pump. A benchmark alongside the KeyWaiting one will report the backend calls per poll.